In a run in both directions, the manual-selection list cannot show what a remembered two-way state would do. Three outcomes have no row kind: a deletion carried over from one side to the other, a file changed on both sides, and a change copied back over a deletion. Users need to see and choose these actions before the run, each with its own row and its own picture.

Today the list knows five row kinds, and a row's image is the phase that produced it, 0 to 3. The deletion check is simply image >= 2. The replay in SyncPass treats every row that is not a deletion row as a sync row. Once two-way memory adds rows with new images, that range test would wrongly count them as deletion rows, and the sync replay would skip them only by accident. So I am adding CarryDeleteFolder, CarryDeleteFile, Conflict and CopyBack to RowKind. For the images I am giving ToDoRow named values: CarryDeleteLeft = 4, CarryDeleteRight = 5, ConflictImage = 6 and CopyBackImage = 7.

I am also making the predicates exact. A deletion row is one with image 2 or 3. A sync row is one with image 0 or 1. A two-way row is one with image >= 4. I keep using the image to carry the row's type rather than adding a separate field, because the icon drawing already switches on that one number. Replay has to call isSyncRow() so that two-way rows are not handed to the sync pass. makeRow needs texts and action codes for the new kinds, and drawImage needs a picture for each one. Tests should check that rows with images 4 to 7 are neither deletion rows nor sync rows, and that the 0 to 3 rows keep their old classification.